The globe view can only be used with a mouse today. It never takes the keyboard focus, so Tab does not reach it. Once focus is inside one of the view's sub-windows, Tab stays trapped there. A keyboard or screen-reader user cannot point at a place on the globe, read its latitude and longitude, or make a trial there. I want the globe to be reachable with Tab. It should have a visible pointer that the keys can move, whose position the read-out and the accessible description report, and that can start a trial the way a click does.

At present View, a QMdiArea, handles the mouse only. Mouse presses make trials, mouse moves feed ShowPointerPosition and so the pointer read-out, and paintEvent draws the globe, updates the centre read-out and brings up the splash card once. The view sets an accessible name of "Globe" but has no focus policy. Nothing here handles keys, focus changes or Tab between the windows inside the area. Qt keeps Tab cycling within a sub-window, so a keyboard user has no way to the globe and no way out of a window.

My plan is to give the view Qt::StrongFocus and a cross-hair held in the view's picture coordinates. It shows only while the focus came from the keyboard, so a click does not suddenly draw lines over the globe. That needs two separate flags: crosshairPlaced, so the first placement goes to the centre, and crosshairWanted, for focus from the keys. The focusInEvent and focusOutEvent overrides set and clear crosshairWanted, and CrossHairShown() decides whether it is drawn. keyPressEvent handles the keys. Arrows move the cross-hair by a pixel, or ten with Shift. Home returns it to the centre. Enter makes a trial at that point through the same path a click uses. MoveCrossHair keeps these moves in one place. I also want a PointOnGlobe helper that works from the globe as last painted, so the latitude and longitude under the cross-hair match the picture. Before the first paint it falls back to the view's parameters.

Tab out of the sub-windows needs an application-wide event filter, since Qt consumes Tab inside a sub-window before the view ever sees it. TabOutOf works out where Tab or Shift+Tab should go when focus leaves a window: the globe, or a control in another window. It returns null when Qt's own order inside the window applies, or when focus is in none of the view's windows. That lets the filter stay out of the way for the rest of the application.

Some edge cases need care. A pan or zoom moves the globe under a cross-hair that stays still, so every paint while it shows must report its position again and refresh the accessible description. A resize must clamp the cross-hair into the viewport, and while the card is there I will recentre it with a shared SplashGeometry. The accessible description should begin with where the cross-hair stands, which means installing a ViewAccessible interface. Tests should pin down several things: the card stays centred across resizes; with the card up, focus on the view passes on to its Continue button; Enter, Space and Escape each close the card and return focus to the view; arrow movement and clamping work; and Enter makes a trial.